Window-message, virtual-key and message-box constants such as WM_USER, MB_OK, MB_ICONEXCLAMATION and IDOK are defined in several headers, some behind #ifndef guards. The copies can drift apart and hide conflicts. There should be one authoritative definition that every consumer includes.

Today this header defines the WM_* messages, VK_* keys, IDOK/IDCANCEL and the MB_* flags. WM_USER and the MB_* flags sit behind #ifndef guards, while IDOK does not. The guards exist because other headers define the same names. The message-box hook header pulls in wintypes.h and then redefines MB_OK, MB_ICONEXCLAMATION and IDOK with guards. The message-window header defines WM_USER unguarded. Which definition wins depends on include order. A guard also hides a mismatched value silently instead of flagging it.

I want this header to be the single source. I will drop the guards here and have the other two headers include platform/win32/WindowMessages.h in place of wintypes.h and their local copies. That header is probably this one, though the name still needs a check. It also probably provides the types those headers use, such as LPCSTR and UINT, which is also worth confirming. I prefer this to keeping the guards everywhere, because with bare defines any leftover duplicate with a different value produces a redefinition warning rather than going unnoticed. Before relying on that, I need to search the project for other definitions of these names, and for any real Windows headers included alongside this one. A build check that each consumer compiles and sees the same values would pin this down.